The catalogue tests for the pen's book folder have grown longer than they need to be. Some cases repeat what neighbouring cases already prove, and a second test builds its own temporary directory and a fake pen layout only to check that an empty, linked, missing or unnamed folder lists nothing. I want the catalogue tests to stay just as strict about what the name rule accepts, about never reading outside the folder, and about empty results. They should be shorter and faster, and each remaining case should earn its place, so the suite is easier to read and maintain.

The main catalogue test fills a book folder with files that the name rule should accept or reject. It adds attachment files that try to point outside the folder and a symlinked book, then compares ListBookFolder against a full UnorderedElementsAre of expected rows. A separate test, MissingLinkedOrUnnamedFolderListsNothing, makes a fresh TempDir. It writes an elsewhere/001.vxr, creates pen/BOOK as an empty folder, links pen2/BOOK to elsewhere, and checks that these, a nonexistent nope/BOOK/ and the empty string all give an empty list.

Two entries in the main test look redundant to me. abc.vxr checks that three non-digit characters before the extension are accepted. 读书本.vxr already does that, and it also covers multibyte names, so abc.vxr probably adds nothing. 017.vxr with "ATT.." is probably covered by 015.vxr with "ATT../secret", since both are parent-directory escapes that show up as an error row. I'm dropping both files along with their expected rows. The "D"/"S" and "E" row shapes stay as they are.

I'm folding the second test into the first instead of keeping it separate. The first test already has a TempDir and already writes elsewhere/001.vxr, which is exactly the target the linked case needs. So I create dir/"empty" and a directory symlink dir/"linked" pointing at elsewhere, then loop over "empty/", "linked/", "nope/" and an empty std::string, expecting IsEmpty for each. The old version nested everything under a fake pen/BOOK path. That nesting doesn't matter to ListBookFolder, because it only takes the folder string, so plain subfolders of dir are enough. I stream the folder into the expectation so a failure shows which case broke, since a loop otherwise hides that. The comment stays, now saying that an unmounted pen has no folder and nothing relative is listed. It matters that the empty-string case stays. Without it, a relative lookup could list files from the working directory.

There is one edge case in the order of work. The extra directories have to be created after the main EXPECT_THAT, or I have to be sure they don't land inside the book folder, because a new entry there could change the listing. As long as they are siblings under dir rather than under book, and made after the big assertion, the first expectation is unaffected. The linked target still holds a real .vxr file, so the linked case really proves that a symlinked folder is refused and not just that it is empty.

The same trimming runs through the neighbouring test files: backup/restore, book numbers, installer rows, free space and the book header. That work is separate, and I only need to make sure nothing here depends on those tests. What this test must keep pinning down is the exact set of accepted rows, the error rows for escape attempts and the symlinked book, and an empty result for the empty, linked, missing and unnamed folders.